Each XML writer keeps its own private copy of an "escape this for an attribute" helper. The escaping code for attributes and for element text is also duplicated. Every writer program should be findable by its invocation name in one place. Writers should share a single attribute-escaping helper, so the copies cannot drift apart.

Right now the header declares ply_wr_main, which runs a writer program given a ply_wr_prog. Nothing maps an invocation name such as sgtwriter or abcvswriter to its program. The SGT writers and the branding/CVS writers each define a file-local attr() that wraps xml_escape_attr into a fresh string. xml_escape_attr and ply_wr_xml_text each carry a near-identical switch over markup characters; they differ only in whether '"' and '\'' become entities. I plan to declare a lookup that returns the program for a name, or null, backed by one table in the shared source. I also plan a public ply_wr_attr that returns the escaped string, and I will delete the local attr() copies.

Inside the shared source, one escape routine with a quotes flag replaces both switches. Text content must still leave quotes literal, and attributes must still get &quot; and &apos;.

Tests should pin the exact entities for all five characters in both modes. They should check that lookup of an unknown name yields null. The table's columns per program should match what each main used before. That still needs a check against the old entry points, which probably switch to this lookup.